The KT-580 simulator puts only one meter on its serial line. That leaves no way to test the GUI's search for several meters sharing one pair of wires. A user wants to add more meters on the same line, each with its own address, serial number and optionally its own device type. All of them should share the first meter's baud rate and parity.

Today TOptions describes a single meter. It has one Identity, plus Baudrate and Parity that belong to the line. To host several meters, the options need a list of extra ones. Each entry should carry only what differs per meter: its Address, SerialNumber and DeviceType. An empty DeviceType means "use the first meter's". I'll keep baud rate and parity off the entry on purpose. Meters on one RS-485 pair have to agree on line settings, so main can copy them from the first meter. I won't duplicate the whole TOptions per meter.

The parser also has to handle the new option. It takes the form A[,SERIAL[,TYPE]] with an address from 1 to 247. The serial can be up to 32 printable characters and the type up to 4. The option can be repeated, and it needs an entry in ValueOptions and in the usage text. Main builds one TMeterModel per extra meter and hands it to the server, which probably needs a new AddMeter call. Tests should cover parsing with zero, one and two commas, and rejection of address 0 and 248. I haven't decided how to treat an address that clashes with the first meter's, so that needs thought.